On the Sources page, the suggested-folder tiles (Pictures and the like) seem to treat a folder that is already a source as done, marking it or changing how it behaves. A suggestion should only be a shortcut to the folder chooser. A tile should look the same whether or not its folder is already a source, and clicking it should open the chooser at that folder every time, so people can pick it again.

The suggested-folder tiles are probably styled or gated on whether their standard folder matches an existing source's lastKnownPath. That mixes two ideas: a suggestion is a way into the chooser, not a record of what is authorised. The source list already shows what is authorised. I'd rather drop any dependence of the tile on the source list than add a separate "already added" look, which would only duplicate the list. The click should always send a panel request whose start folder is the suggested folder, even when that folder is already a source.

The test should make the Pictures standard folder the harness's existing source and check that the first source's lastKnownPath matches it. It then finds the tile by object name as a QAbstractButton and grabs its image while the folder is a source. Clicking the tile must produce exactly one panel request starting at that folder. Next it removes the source, settles, delivers events, and grabs the tile again. The two images must be identical, which pins down that being a source changes nothing visible on the tile.